Several places in the networking and config code each carry their own copy of a case-insensitive ASCII string comparison. They are used for header names, the request method, URL schemes and "localhost". The copies do not agree: some fold through the C library's locale-aware tolower, others fold only A–Z. Which bytes count as equal therefore depends on the file, and possibly on the process locale. I want a single shared comparison in the base text helpers that folds only ASCII letters, and I want every caller, including the upstream HTTP code, to use it so matching is the same everywhere.

Right now this file defines its own file-local EqualFold near the top. It compares lengths and then compares each byte after passing it through std::tolower on an unsigned char. ContainsTokenFold trims blanks off each comma-separated item and then calls EqualFold. The rest of the upstream path relies on it as well: it detects "Expect: 100-continue", tells the parser to skip the body when the method is "HEAD", drops "Transfer-Encoding" from the response headers, and notices "Connection: close" while building the raw request head.

The problem is duplication with divergent semantics. The tunnel client file has the same std::tolower copy. The libcurl-backed HTTP file has an ASCII-only Lower-based copy, and the config code has yet another one called EqualFoldAscii. std::tolower depends on the current C locale. Under a non-"C" locale it could fold bytes above 0x7F, so two different non-ASCII header values might compare equal here and unequal in another file. Header names, methods and schemes are ASCII tokens, and the intent is clearly "equal but for ASCII case". So the shared version folds only 'A'..'Z' and leaves every other byte as is.

I'm putting the shared function in the base text helpers next to the other Go-style text routines, declared in base/go_text.hpp inside vantro::base. Each call site then becomes base::EqualFold. I'm not keeping a thin local wrapper, because that just invites the copies to drift again. ContainsTokenFold stays local to this file since nothing else needs it, but its inner comparison moves to the shared helper. I still need to check that this file includes base/go_text.hpp, either directly or through something it already pulls in, or the qualified calls won't resolve. The other files get the same substitution, and the config copy and the curl-side copy go away.

On edge cases, length mismatch still returns false before any byte is compared, and empty strings compare equal. Bytes outside A–Z, including high bytes and punctuation, must match exactly. That is a deliberate narrowing compared with the std::tolower copies under an unusual locale, though it is identical in the default "C" locale. ContainsTokenFold's trimming and empty-item handling are untouched.

Tests should pin down that the helper folds ASCII letters ("HEAD" vs "head", "Transfer-Encoding" vs "transfer-encoding"), rejects different lengths, and treats a pair of distinct high bytes as unequal. At the behaviour level, a mixed-case "expect: 100-Continue" should still trigger the continue path, a lowercase "head" method should still skip the body, "Connection: Close" should still set the close flag, and a "transfer-encoding" response header should still be filtered out.